In the QC1300 SATA test operation, more than one step reads the drive's system block, and each does it its own way. This includes taking geometry, vendor word, mapping words and the NAND part code, and optionally judging the SLC buffer and MP-block remap area. That duplication invites drift between steps. The read should live in one shared place in the line's class.

Right now the configuration steps of MPTestOperationQC1300Sata, such as UpdateFlashParameterToConfig and probably its neighbours, each read the system block on their own. Geometry and the vendor word come from the block's copy, the mapping words from the controller, and the part code from a lookup. Some callers also judge the SLC buffer and remap area. I want a single member, ReadSystemBlock, taking the log location `where`, the part-code table as a std::span of NandPartCode, and a `withAreaFlags` switch. That way each caller passes only its differences, and the class header now needs the span header and Qc1300/NandPartCodes.h.

The base class is being reshaped alongside. SendReadIdAndPoll gains an overload that takes a ReadIdTarget with positions and a beforeCommand hook. WriteSpiImageAndTag takes PieceLoopOptions, and the tag write is split out into WriteDownloadTag. I still need to check whether the system-block read builds on that overload. Callers must move over without changing behaviour. A test should pin down the same geometry, vendor and part-code results for each table, and that the area flags are judged only when asked.